The stored export choices (save rate, bit depth and export channels) are read loosely today. A settings value that is not really a number, such as "2abc", "nan" or "1e999", can still come back as some whole number. The export dialog may then start with a rate, depth or channel count that the user never picked. Each of these values should be read the way the window settings already read their whole numbers: a value that is not a proper number counts as absent and falls back to the default. The three keys should also be documented alongside the other settings keys.

The export code reads its three settings with PropertySet's getIntValue, under file-local key names saveRateKey, bitDepthKey and exportChannelsKey. getIntValue probably parses leading digits and ignores the rest. A stored "2abc" for exportChannels would then read as 2, and "1e999" for saveRate as a positive rate. Neither counts as absent. The window settings already have a stricter reader: a local readInt that clamps readDouble to the int range and drops the fraction. readDouble goes through readSettingsNumber, which probably rejects text that is not a finite number. So the program ends up with two rules for reading integers.

I'll move that integer reader into the shared SettingsNumber header as readSettingsInt. readWindowSettings will use it for outputMode and overviewHeight, and readSaveRateSetting, readBitDepthSetting and readExportChannelsSetting will use it too. The same goes for the second read of exportChannels in ExportCommand::optionsFromSettings. A separate check written only for the export code would repeat logic that already exists and could drift from it. The three key names move into the settingsKeys namespace with short doc comments: rate in Hz with 0 meaning the recording's rate, 16/24/32 bits, and channels 0/1/2. storeExportChoice writes through those same names, so writing and reading cannot disagree on spelling.

The clamps that follow each read stay as they are. A rate of 0 or below still means the recording's rate. Any depth other than 16 or 32 still becomes 24. Channels are still clamped to 0..2, and optionsFromSettings still floors the wanted count at 0. Huge finite values are clamped to the int range before those checks. What I have to confirm is that "1e999" and "nan" are refused before the clamp rather than turned into a limit, because the clamp by itself would make infinity into INT_MAX.

The dialog test that starts from stored choices should gain a case that stores "1e999" as the rate, "nan" as the depth and "2abc" as the channels. It should expect the same defaults as when nothing is stored: not forced, rate 0, 24 bits, channels 0. The existing cases for negatives and out-of-range values still pin the clamps.